The main window holds many pointer members that are only aliases for widgets owned by the debug panel or the extra settings panel, such as NoiseTxt, StAGC1Unit, DeviationTrouveeTxt, zScope3 and zcSpectrum1/2. Each alias is copied once when the controls are built, and after that there are two names for the same widget. This clutters the window class, hides where each read-out really lives, and means the list has to be kept in step by hand. The window should reach these widgets through the panel that owns them, with no duplicate aliases and no change in what appears on screen.

Right now buildSignalControls does two jobs. It creates the window's own labels with text(...) on PanelInstruments, PanelReglages and PanelDecodage. It also fills in a set of members by copying pointers straight from PanelDebug and ExtraPanel. Those copied members are NoiseTxt, the AGC1/AGC2 labels, DeviationTrouveeTxt, the CFR labels, the VLC PID labels, the packet counters, zScope3 and zcSpectrum1/2. The display routines then write through these copies. For example, AfficheRFlevelSTV0903 sets StAGC1Unit and StGainAGC2, AfficheNoise feeds zScope3, and AfficheEqualizer feeds the two spectra.

The aliases add nothing. No widget gets created for them and they never point anywhere other than the panel's own widget. What they do is give the header a second name for each widget. Anyone reading the header then has to check whether a given QLabel* belongs to the window or to a panel. The sibling builders show the same pattern, for example TimingstatusTxt and ViterbiStatusTxt in buildStatusControls and the VLC controls in buildVlcControls. That makes this a cleanup across all the build files, and this file is only one part of it.

I could keep the aliases and just document them. Another option is a small accessor layer on the window. Both leave the extra state in place. Writing through PanelDebug-> and ExtraPanel-> at each use is the most direct. It also makes the owner obvious wherever a read-out is updated. The panels already expose these widgets as public members, since the current code copies them, so no panel API has to change.

Behaviour must stay the same. Every write keeps its format string and its guard. The AGC1 gain and the AGC2 unit, max and min labels are still written only inside debugPanelVisible(). The AGC2 gain is still written outside that guard. DeviationTrouveeTxt still gets the kHz text only when the panel is visible, yet still gets "????" on a failed read no matter what. The equalizer split is kept as it is. zcSpectrum1 takes positive taps and zcSpectrum2 takes the rest. The "????" write and any unguarded writes depend on PanelDebug and ExtraPanel already existing when the display routines run. This already holds today, because buildSignalControls dereferences both to copy the aliases. Some of the members I drop, such as NullPacketsPourcentTxt, PacketInAnalyzeBufferTxt, NbpacketsWithoutPayloadTxt, txtPacketCount and the VLC PID labels, are probably written from other files. Those files need the same PanelDebug-> rewrite. A build that still names one of them will fail to compile, and that failure is the check I want.

The header has to lose the matching member declarations. Any other file that still uses a removed alias must switch to the panel path. That includes the status and VLC builders, the FEC/error-counter code and the tuner checkbox code. While I go through it, I'll delete any other alias whose only use was the copy. The m_wavePlayer setup and the button construction stay untouched.

Most of the testing is compile-time, since a full build shows any alias that is still referenced. On top of that, a quick run should confirm that the AGC, noise/CNR, deviation, CFR and equalizer read-outs still update on the debug and extra panels. It should also confirm that the guarded labels stay idle while the debug panel is hidden.